The sample-region generator keeps the code that writes its output files, the raw and compressed elevation tiles, the PPM textures and thumbnails, the XPM map and directory creation, private to the one source file that builds a region. Nothing else can produce those files in the same format without copying that code, and copies would drift apart. The writers should be usable from other code, with byte-for-byte the same output for the files mksample already makes. The PPM writer should also accept images that are not square.

Today this file does two jobs. It renders terrain, maps and satellite images, and it also holds the helpers that put them on disk. makeDirs creates each prefix of a path with mkdir and tolerates EEXIST. writeBytes opens a file, writes it and reports a failed open, write or close on stderr. writePPM builds a "P6" header from a single side. writeVector passes raw bytes through. writeXPM quantises each channel to 16 levels and encodes colours two characters per pixel. compressedTile builds the ".dwv" form: an 8-byte header of W, H, min and max as 16-bit big-endian values, then the zlib-deflated 16-bit sample differences at Z_DEFAULT_COMPRESSION. writeRegion also builds the ".dem" tile inline: four big-endian bytes of o.samples, four zero bytes, then each sample big-endian.

All of this sits in an anonymous namespace, so no other code can write a tile or texture in these formats. I want the writers in a module of their own, tools/mksample/RegionFiles, under a regionfiles namespace. That keeps the format knowledge in one place. Copying it next to whichever code needs it would mean two encodings of the header to keep in step. I'll also pull the inline ".dem" construction out as demTile and rename compressedTile to dwvTile, so the two tile formats sit beside each other. writeRegion then just calls regionfiles::demTile and regionfiles::dwvTile. The render code stays where it is. This file brings in makeDirs, writePPM, writeVector and writeXPM with using-declarations, so the remaining call sites read the same.

writePPM moves from one side argument to separate width and height, matching writeXPM. The existing callers pass o.textureSide twice for textures and o.thumbSide twice for thumbnails. Their output is unchanged, since the header text is the same whenever width equals height. I need to make sure the body length still matches width × height × 3, because writePPM appends rgb as given and checks nothing.

The includes go with the code. sys/stat.h, zlib.h, cerrno, cstring and map are only needed by the moved helpers and leave this file. The new module needs them, and the build has to link zlib into whatever target compiles RegionFiles. That still needs a look in the build files, along with adding the new source to the mksample target. The "mksample:" prefix in the error messages moves with the code as it is. That is fine while mksample is the only user, but it would read oddly from another tool.

There are edge cases to carry over faithfully rather than fix in passing. writeXPM returns false without a message when the palette exceeds radix squared. dwvTile returns an empty vector if compress2 fails, and writeVector would then write an empty file and report success. I keep both behaviours as they are in this move and note them for later. makeDirs starts at index 1, so a leading slash is not itself passed to mkdir. It also makes the full path once the loop reaches path.size().

Tests should pin the formats exactly. demTile for a small n should give the 4-byte big-endian size, four zero bytes and big-endian samples. dwvTile should give the header with W, H, min and max, and the body should inflate back to the differences, with wraparound on a descending step. writePPM should produce the "P6\nW H\n255\n" header with width different from height. writeXPM should give the expected palette lines for a tiny image. A region written by mksample after the move should be byte-identical to one written before, for the same seed.